On the game window's options screen, the keyboard cannot be trusted. Once "Štart" is pressed with Space, the buttons and options hide, but keyboard focus can stay on one of them or move to another that is about to hide. Later presses of Space, Return, Tab or Escape can then fire a hidden button, for example opening the About box or a message, while a game is running. Focus should only ever land on a visible control. When none can take it, the form itself should hold focus, so that stray keys do nothing.

Today Form::Load collects the focusable controls, sorts them stably by tabIndex, chains them with QWidget::setTabOrder and focuses the first one, whether or not it is a tab stop and whether or not it can take input just then. After loading, nothing steers focus. Qt moves focus off a widget it hides, but it moves it to the next widget in the chain even if that one is hiding in the same step. Once none are left, focus stays where it was. So after "Štart" hides the option buttons and commands, a hidden button can still get the Space.

I will pull the ordering into a focusOrder() helper. It also skips controls without a widget, because both loading and recovery need that order. On load, I focus the first control that is a tabStop and takesMouseNow. Next I add keepFocus(). When the focused ControlWidget's owner no longer takes the mouse, it walks the order from just after that control, wrapping round, and gives focus to the next tab stop that can take input. If there is none, it focuses the window itself. I base this on the controls' own state, not on Qt's widget visibility, because the widgets may not be hidden yet at that moment. It does nothing while loading or with no window. Where keepFocus gets called from, probably on visibility or enabled changes, still needs a look.

The test should drive real key events through QTest on the window handle. Tab should reach only the selected option, Option2, and then Command2. Down should move the option selection, and Backtab should reach Command1. Space then starts the game: Timer1 runs and the difficulty label updates. After that, focus must be on the form, and Space, Return, Tab and Escape must open no About box, produce no messages and leave the timer running.